The UDP refresh receive handler handles a failed scan send through its own early-return branch, with a comment saying the buffer may already be gone. That duplicates the failure handling already run after the datagram is processed. I want one consistent path where a pending send failure always ends the scan first and the failed scan's datagram is never handed to receive processing. Separately, the echo-reply code looks up an unconfirmed device and tests the result twice in a row, which is noise.

Today ReceiveHandler enters a Scope and, if m_bSendFailed is set, calls FinishSendFailure and returns. Otherwise it calls OnReceive when m_bBusy is set, then calls FinishSendFailure again. The early branch exists because the old comment worried that a completion sink could swap the socket, and the buffer with it, before the datagram is read. But the completion is deferred until the Scope unwinds, so the buffer stays valid for the whole handler. That makes the special case unnecessary. I'll call FinishSendFailure unconditionally at the top and let the existing m_bBusy check decide whether OnReceive runs. This relies on FinishSendFailure probably doing nothing when no failure is pending, and on it clearing m_bBusy when a failure is pending. I still need to confirm both, because if m_bBusy survived, a failed scan's datagram would reach OnReceive. The trailing FinishSendFailure call stays, to catch a failure raised during OnReceive.

In OnEchoReply, the two consecutive checks of unconfirmed against m_Unconfirmed.end() become one braced block that stores both the version and state queries. Tests should cover three cases. A datagram arriving after a send failure should end the scan once and never reach OnReceive. A normal datagram should still be processed. An echo reply for an unconfirmed MAC should record both queries.